When the terminal sends an escape sequence that curses cannot match to a key, the typing trainer currently takes its tail characters as typed text. Examples are a key from another terminal type or a mouse report while the mouse is off. Bytes like "[<0;57;2M" end up scored as keystrokes. Such sequences should be read whole and dropped. A lone Esc followed by a real key must still count as that key.

Today Terminal::ReadInput hands every get_wch result on as input. An Esc that curses could not turn into a function key arrives as a plain 27, and whatever follows it ("[", digits, semicolons, a final letter) is then read as ordinary characters. I want a small state machine that is given the characters waiting after the Esc one at a time. A "[" starts a CSI. Parameter and intermediate bytes in 0x20–0x3F continue it, and anything else is the final byte and ends it. An "O" starts SS3, which takes exactly one more character. Anything else at the start means the Esc was the key, and that character is pushed back with ungetch or unget_wch. If the read hits ERR, a bare Esc counts as the key and a half-read sequence is dropped. I'm putting this logic in a pure class instead of inlining it into the read loop, so that the terminal platform and the fuzzer's trainer-style reading can share it and a unit test can drive it without curses. A non-terminating parameter stream has to stop somewhere, so I cap the length at 64. Separately, the signal-handler reset should also restore normal cursor-key and keypad modes, because the arrows would otherwise come through as ESC O A.

The test should check how many characters each case consumes. A mouse report followed by A consumes 9. "[M" consumes 2, because M is a final byte. "[99~x" consumes 4 and "[1;5Px" consumes 5. "OzA" consumes 2. A plain "x" consumes 0, and a second Esc consumes 0. The test should also confirm that an endless run of '1's ends within 64.